Our fuzz entries are each built a different way. Some use libFuzzer only under clang. Some fall back to their own main() that replays corpus directories. Some need stub functions under OSTREL_LIBFUZZER. Some have their corpus replayed by unit tests. We want all of them built and run in one uniform way, so that no file carries its own harness and every corpus is exercised the same way on any compiler.

The expression fuzz entry currently defines LLVMFuzzerTestOneInput. When OSTREL_LIBFUZZER is not defined, it also compiles its own main(). That main walks each directory given on the command line, reads every regular file into a vector, calls the entry on the bytes, prints a count and fails if there were none. The table-reader entry repeats the same code almost word for word. Other entries are built only under clang. The Trancol and MPS corpora are instead replayed by gtest cases. The solver-parser entry defines ZeroIfTiny stubs under the fuzz macro. That is four ways of doing one job, and each copy can drift.

I'm moving the non-libFuzzer replay driver into the shared build logic in cmake/OstrelFuzz.cmake, where every fuzz entry gets it. This file keeps only LLVMFuzzerTestOneInput. Its filesystem, fstream, iterator, vector and cstdio includes go, and cmath, cstdint and string stay. I'm not keeping a per-file main behind the macro, because that is exactly the duplication I want gone. The corpus-replay gtests become redundant and are probably worth dropping once the shared driver covers those directories. The stubs go only if the fuzz build links whatever defines ZeroIfTiny, which still needs a look. A check should confirm that each corpus runs through its entry under a non-clang compiler, and that an empty corpus still fails.